Once the database has been marked down, the dispatcher's database test should not be the thing that finds it back on its own. That job belongs to the database health tester, and the dispatcher should only take the tester's result. The existing test that covers recovering a down database should show that the tester ran first.

The test DatabaseTestFindsTheDatabaseBackAfterItWasMarkedDown marks the database invalid with QueryMaker::setDBValid(false). It then calls station_->TestDatabase(true) and expects both IsDatabaseUp() and QueryMaker::getDBValid() to be true. Its comment says the dispatcher's own test is what finds the database back. The intent now is that the database tester in the Health area probes the database, and the dispatcher takes that tester's result. If the test still only calls TestDatabase, it no longer shows where the recovery comes from. So before asking the station, I need a database test to have actually run.

I ask for one through PData::RequestDatabaseTest(false, mirror), with a local int for the mirror. I then wait until gpDataTester exists and its GetTestsDone() count has reached at least 1. The wait must also check that the pointer is not null, because the tester may not be set up yet when the wait starts. That means the test file needs the DataTester and TesterAccess headers. The rest of the test stays as it is, so it still checks both the station flag and QueryMaker's validity after TestDatabase(true). The comment gets rewritten to say the tester finds the database back and the dispatcher takes its result.